A later launch of the app sometimes takes over from a running instance that is merely busy. If the running instance does not answer within the timeout, the new launch removes its socket and starts listening itself, so two windows can end up writing the same file. Separately, a very long list of files, over the message size limit, is refused by the running instance and never opens. A later launch must never take the place of a live instance: it should hand over every file in order, or give up and say so.

Today `start` first tries `sendFiles`. If that fails, it tries `listen`. If the name is taken, it sends once more, then calls `QLocalServer::removeServer` and listens again. The socket alone decides who is primary, and an unanswered socket is taken to be left over from a crashed instance. That fails when the primary is alive but its event loop is held up. The second launch times out, removes the live instance's name and becomes a second primary. Timing cannot tell a busy process from a dead one, so a longer timeout would only narrow the window.

I want a signal that tracks whether the process is alive. A `QLockFile` does that. I put it at the server name plus ".lock" when the name is an absolute path, and in the temp folder otherwise. I set `setStaleLockTime(0)` so the lock never goes stale by age, only when its holder is gone. Whoever gets the lock may remove a leftover socket and listen, because no instance can be running. Whoever finds it held (`LockFailedError`) keeps retrying `sendFiles` with a short pause, up to four times its timeout. After that it returns a new `Role::Unanswered` and never touches the name. If the lock cannot be created at all, for example in a folder without room or permission, I fall back to the socket deciding alone but still do not remove an unanswered socket.

The lock has to outlive the server. I keep it in a member, `m_lock`, and make the destructor delete `m_server` explicitly first. The next holder of the lock then finds the name free.

The second problem is size. `sendFiles` puts the whole list in one message, and `readFrom` refuses any length above `kMaxMessageBytes`. I split the list with a static `messageParts`. It counts four bytes plus the UTF-8 length of each path and starts a new part when the next path would push the payload past the limit. A path that could never fit in any message makes it return nullopt. `sendFiles` then fails without connecting, and the retry loop in `start` stops at once instead of waiting out its budget.

Each part is written and waits for its one-byte acknowledgement before the next goes. I read a single byte at a time so that one acknowledgement is matched to one message. On the receiving side, `readFrom` currently decodes one message and then clears the buffer, which would drop any bytes of a following message. It needs to loop over every whole message in the buffer, acknowledge each, queue its `filesReceived`, and store only the leftover bytes. An empty list still yields one empty part, so a plain launch still sends one message and waits for one acknowledgement.

Other pieces have to change with this. The header needs `Role::Unanswered`, a public `kMaxMessageBytes`, `messageParts` and the lock member. `main` must treat `Unanswered` as a failure: print a short message to stderr and exit 1 rather than start a second window. Tests should cover four things. A list of 400 long paths, over a mebibyte in total, arrives whole and in order. A single oversized path is refused and the launch comes back `Unanswered`, while the first instance keeps answering. A launch against a primary whose thread serves no events gets `Unanswered` and a later launch still reaches that primary. The lock file exists while the app runs and is gone after a normal exit.